When the pending-step file in a run folder is corrupt or holds something that is not a valid record, reading it fails with a bare JSON error, or worse, an unexpected shape slips through. The user is not told which file is at fault, what it holds, or how to recover. A revert in that state could also leave the interrupted step in place. An unreadable pending-step file should stop the run with a message that names the file and says what it holds. The message should also say how to fix it: put null back when the last run ended cleanly, or remove the file so the S3 copy restores it. The file must be left untouched.

Today PendingStep::stored() returns a null Json when the file is missing and otherwise hands the text straight to Json::parse. A file that is cut short throws a generic parse error that does not name the file. A file that parses but has the wrong shape is not checked at all, because stored() does no validation. Callers such as undo() and named() then act on a malformed record or fail somewhere deeper. Neither outcome tells the operator what the file is for or how to repair it.

The history and memento files already go through a shared reader that throws UnreadableRecordFile. That reader builds a message of the form "cannot read <path>: <why>. It holds <role>" plus recovery advice. I will route stored() through readRecordFile with a RecordFileRole for the pending file, rather than add a separate try/catch here. That keeps all record files consistent.

The role describes the file as "the step a run was making when it stopped (null: none)". It adds the hint that if the last run or revert ended with its "done" line, the user should write null into the file. The validator must accept null, and it must accept a record whose folder and kind are strings and which has an attributes key. history_size is optional because older files lack it, but when it is present it must be an unsigned number, so -1 is rejected.

The test writes each bad text and checks that both undo() and named() throw with the path prefix, the role text and the "write null" advice. It also checks that the file's bytes are unchanged. Null, a record without a size, and a record with null attributes and size 0 must all still be read.